When a selection file cannot be read, the error message names the path but says nothing about why the read failed. A missing file should be reported as such, with "файл не найден" on its own line after the path, so users can tell at once what went wrong.

At present, selectionmessages::fileError, given a SelectionFile whose read failed, ends with "Невозможно прочитать файл:" followed by the quoted path, and stops there. For "/nonexistent/x.smr" that tells the user only that reading failed. The cause is already known when the read fails, since the file does not exist. I want the message to carry that reason as one more line, joined with "\r\n" like the earlier lines, so it becomes "файл не найден" after the quoted path. I keep the existing "загружены!" lead-in and the path line unchanged and only append the reason. The reason stays out of the path line so that the path remains easy to copy.

I still need to check how readSelectionFile records a failed open. It probably has to keep a reason, and not only a failure flag, so that fileError can tell "not found" apart from other failures such as missing permissions. Those other cases need wording of their own or none at all. The missing-file test in RefusedLineIsNamedByItsNumberAndAMissingFileByItsPath should check the full ending: the path line, "\r\n", then "файл не найден".